When the declaration outline is built, each entry is made directly at the end of its section's last block. If that block's entry list is already full, it grows and every existing entry is moved, even when the new entry is then dropped or has to start a block of a different kind. Entries are costly to move, so this wastes work on large units. The outline must not change: same blocks, same order, procedures and functions still sharing a block. The only difference wanted is that a block is never grown for an entry that does not end up in it.

Today `Build` calls `NewEntry`, which emplaces an empty `TDeclEntry` at the end of the section's last block (creating a first block if there is none). `MakeEntry` fills it in place, and then `SettleEntry` either drops it (popping the block too if that leaves it empty) or checks its kind. If the kind, after `BlockKind` folds Function into Procedure, differs from the block's, the entry is moved out into a new block. Making entries in place avoids moving them. But the `emplace_back` on `Entries` happens before we know whether the entry is kept or where it belongs. When the vector is at capacity, that reallocation moves every entry already in the block, and the extra capacity stays behind in a block the entry may never live in.

My plan is to decide by capacity. If the last block exists and its `Entries` has room (`size() < capacity()`), making the entry in place costs nothing extra. If it is then dropped, it is popped. If its kind differs, it is moved out once into a new block. If there is no block or no room, I build the entry in a local `TDeclEntry` and only then add it to the right block, reusing the last block or starting one when the kind changes. That way a growth only ever happens on the vector that keeps the entry. I considered predicting the kind before calling `MakeEntry`, but the kind is only known once the entry is made, so the capacity test is the simple, honest criterion. I will fold the make-then-place logic into one helper that takes the maker as a callable. `Build` then becomes a single call, and the function-versus-procedure decision stays in one place.

Edge cases I need to get right: an empty section, where the first entry sets the first block's kind; a failed make, which must not leave an empty block or an entry behind; and a freshly created block, whose vector has capacity for just the one entry. Because of that last point, the next entry of the same kind goes through the aside path and is then pushed, growing the correct vector. That growth is unavoidable and acceptable. The maker must be called exactly once per declaration on every path.

A test should build outlines with mixed sequences: procedures and functions interleaved with other kinds, dropped declarations at the start, middle and end of runs, and both interface and implementation sections. It should check that the blocks, their kinds and the entry order are exactly what they were before, and that no block is ever empty. If it is practical, it should also check that a block's entry capacity does not grow when the next entry starts a new block or is dropped.